Host automation in Touch or Latch mode only records some of the plugin's controls. Only the amount, rate, crush, pitch, master and dry/wet knobs tell the host when a hand is on them. Every other knob, the XY pad, the mode buttons and the freeze/reverse buttons do not. For those, the host either misses the edit or plays its lane back over it. Closing the editor while a knob or the pad is held also leaves the parameter touched indefinitely. Every control should record cleanly, and the editor should be able to read the value the next audio block will actually play.

Right now the slot-to-parameter mapping lives in the editor. Its `floatParameterOfSlot` switch covers the six named float parameters and falls back to `slotParams[(size_t) slot]` with no bounds check. Gesture hooks are attached by hand to six knobs. The processor has no single place that says which host parameter sits behind a slot. That includes freeze, reverse and mode, which the editor reaches by other routes.

I'll add a public `parameterOfSlot` on the processor. It names each dedicated parameter, including freeze, reverse and mode, and falls back to `slotParams` only for an index in [0, `ParamSlot::count`), returning nullptr otherwise. The editor then loops over all its knobs to attach hooks. Its float lookup becomes a `dynamic_cast` of this, so slots whose parameter is not a float probably come back null there.

The editor also needs to know what will really play, so it can decide whether an edit moves a parameter and what to show. A writer stores the raw value in the slot but only a stepped value in the parameter. The host can also move parameters while no block runs. So I'll add `nextBlockValue`. It returns the tempo-synced rate for the rate slot when a division is in force. Otherwise it returns `hostSlotValue`. Otherwise it returns the slot itself, or 0 for an out-of-range index. Its header comment says it can be called from any thread. To keep it and `processBlock` from disagreeing, I'll factor the sync computation into a private `tempoSyncedRate`. That function yields nothing when the division index is negative, past the end of `syncDivisionRates`, or when the bpm is not above zero. `processBlock` keeps storing the synced rate unclamped into both the slot and `blockValues`.

Tests should pin down several things. `parameterOfSlot` should return the right object for every named slot and null for -1 and for `count`. `nextBlockValue` should return the synced rate only with a valid division and a positive tempo, and fall back to the parameter's value otherwise. A synced rate outside the rate parameter's range should still reach the block as is.